When a push fails, vorla_getlasterror only hands back three-digit codes such as "105". An operator cannot tell which broker was tried last, or what it said. A 403, a 401 for a wrong password, a 500, garbage, silence, a refused connection and an unknown host all look almost the same. The caller needs the reason after the codes, in the form "broker <host>:<port>: <status line>", or with "no answer", "refused", "not HTTP" or "unknown host" in place of the status line. Whatever the peer sent must reach the caller as printable text.

Today jms_judge_reply takes the received bytes and their count, plus one spare byte that it may overwrite with a terminator. It returns 0 for a 2xx status line and 1 otherwise. The test table holds only a text and that number. The verdict is all that survives, so nothing downstream can report what the broker actually answered.

jms_judge_reply is the one place that sees the reply bytes, so it should record the answer. A recognised status line is kept up to its CR or LF. Anything else becomes "not HTTP". A separate step then joins the answer with the broker's address as "broker b: …". Resetting that stored answer in jms_clear_codes keeps the test cases independent, so each case clears first. I prefer this to rebuilding the text in the caller, which only holds the verdict.

Once the status line reaches a person, the parsing has to be strict. The code must be exactly three decimal digits, followed by a space, a CR, or the end of the data. Some forms a lenient number parser might accept must fail: "0xC8", the octal-looking "0310", "+200", "200OK", a newline between version and code, and "HTTP/x.0". "HTTP/1 200" should stay acceptable. The existing cases must keep their results. A 404 now reports its full status line, and lowercase "http/1.0" still reads as "not HTTP".

Control and high bytes, including an embedded NUL, must come out as \xNN with uppercase hex. That is why the escaping case builds its string with an explicit length of 19. The test should check both the verdict and the exact reason text for every case. Elsewhere, vorla_getlasterror has to append the reason after the codes, with a space only when both are present, and its header comment must describe the new format. The loopback broker probably needs 401 and 500 replies so the failover tests can cover those answers too.